Tests can only make one chosen call of the platform layer fail. They cannot simulate a file system that never supports an operation, such as one where creating an unnamed staged file always fails, so the fallback to named staged files goes untested. I want a test to be able to make every call of an operation fail, and then turn that off again.

Today FaultPlan counts each platform call per operation. In decide, it fails a call only when both the operation and the call number match the single chosen one, and fired_ records that this happened. To test staged files both ways, unnamed and named, I need kPlatformOpCreateUnnamed to fail every time, which the per-call mechanism cannot express. I'll add a second, independent rule to FaultPlan: an operation and an error, defaulting to kPlatformOpCount and kPlatformOk so that nothing fails. In decide, this rule is checked right after the counter is incremented, so calls are still counted.

I'm not setting fired_ for these failures, because fired_ is about the one chosen call. Passing kPlatformOk turns the rule off, which lets a loop toggle it per pass. The header comment should say the hook may run on the encoder's reading thread. The new fields are plain, not atomic, so they should probably be set only while no save runs, as the chosen call already is. A test should check that the named path publishes or leaves no file behind while the unnamed create is forced to fail.